Fuzz findings don't reproduce across compilers: an input that crashes the clang build gets sliced into different values when replayed in the g++ build, so the crash doesn't recur. Multi-byte reads from the input reader need one fixed byte order on every compiler.

Right now u16() is written as byte() | (byte() << 8), and u32() as u16() | (u16() << 16). Those are two calls to a side-effecting function inside one expression, and C++ leaves the order of evaluating the operands of | unspecified. So one compiler can take the first byte as the low half and another can take it as the high half. That difference carries into u32() as well. The effect is that the same fuzz input turns into different integers in clang and g++, and a crash found in one build does not replay in the other.

The fix is to read the low part into a named local first and only then combine it with the second read. A full-expression boundary sequences the two calls, and the result stays little-endian. I'll add a short comment explaining why, so nobody folds the reads back into one expression. If the input runs out, byte() still returns 0, and that behaviour is unchanged. A test should feed known bytes such as 0x01 0x02 0x03 0x04 and check that u16 gives 0x0201 and u32 gives 0x04030201.